Product codes at the station are not unique, so the code a sale item stores can also name other products. The tax correction of a sale's items and the NFC-e's product step both look the product up by that code. They get the row with the lowest key for the code, which may not be the product that was actually sold, and so the item gets that product's CST, tax profile and ISS. Items should be taxed by the product they were sold by whenever that is known. Sales where it is not known should keep working by code as today.

Today `CorrigeValoresVendaItem` collects every item's `pro_ds_referencia` and batch-reads them through `TLeiturasImpostoVenda::LerProdutos` under a savepoint. Each item then takes its product from `ProdutoPorCodigo`. `TVendaItem::LerDadosImposto` reads the product again the same way to fill `tipoProdutoRelido` and `issPercentualRelido`. `ProdutoPorCodigo` caches one `TProduto` per code, and the batch read by design keeps the lowest key among the rows of a code. When two products share a code, every item with that code ends up with the same product, and it can be the wrong one.

The fix needs the key of the product each item was sold by. The item's `vei_cd_produto` carries that key once the DAO's new lookup over the staged rows has filled it in. In `CorrigeValoresVendaItem` I call that lookup on `lista` before the batch read, probably through the item DAO already held there as `itens`. The lookup leaves the key unset for sales the server did not stage, and for sales whose staged rows cannot be read, so code lookup has to stay as the fallback.

I keep `ProdutoPorCodigo` and its code-keyed cache unchanged. I add a second cache keyed by product key, `produtosPorChave_`, filled by `ProdutoPorChave` through `ReadIDQ`. Folding keys into the code map would not work, because one code can now legitimately map to several products within the same sale. On top of the two caches I add `ProdutoDoItem`. When `vei_cd_produto > 0` it reads by key and returns that product if its `pro_cd_produto` is nonzero. Otherwise it reads by code. A key whose row no longer exists therefore degrades to today's behaviour instead of producing an empty product. That matters for the NFC-e path, which throws if `pro_cd_produto` is 0.

The batch read also has to be split. The new `LerProdutosDosItens` sends items without a key to `LerProdutos` by code. Keys not yet cached go into one `IN` list, read in `pro_cd_produto` order and stored with `try_emplace`. Keys are `int32_t` and formatted with `std::to_string`, so the list is plain numbers. If the list is empty, the key query is skipped. A keyed item is left out of the code batch, and if it later has to fall back to its code, that read happens on its own. A key that the batch does not return is read individually by `ProdutoPorChave`. The empty result is cached too, so the fallback does not repeat the read. The savepoint and `catch` around the batch stay as they are, so a failed batch still leaves each item to read its product on its own and fail as before.

`LerDadosImposto` must use `ProdutoDoItem` on `*this` for the re-read. Otherwise the reread type and ISS would come from the code's lowest-key product while the rest of the calculation uses the sold one. The NFC-e flow gets the same treatment: keys loaded after `getItens`, the batch through `LerProdutosDosItens`, and the per-item read through `ProdutoDoItem`. The header gains a forward declaration of `TVendaItem` for the new signatures, and the class comment now says products are kept by key or code.

A test should set up two products sharing one code and a staged sale whose item was sold by the higher key. It should check that the corrected CST and tax values, and the reread type, come from that product. It should also pin down four more cases: an unstaged sale still resolves by code to the lowest key; a key whose product row is gone falls back to the code; two items with the same code but different keys each get their own product in one sale; and a failing batch read still lets every item compute on its own.